The token-file tests assume POSIX. They check the token file's permissions with std::filesystem mode bits and expect the exact text "No such file or directory" for a missing file. On Windows neither holds, so these tests can't pass there. We want the tests to check privacy and missing-file text the same way on every platform.

Right now the token-file test compares fs::status(path).permissions() to owner read/write. It also compares the missing-file reason to the literal "No such file or directory". On Windows, privacy comes from a DACL, and the OS error text differs from the literal. Meanwhile the Windows files tests carry their own dacl_of and private_dacl helpers. So I'll put a shared is_owner_only and not_found_text into the platform test helpers, with one implementation per OS. On POSIX, is_owner_only stats the path. A failed stat returns false. Otherwise it masks the mode with 07777 and requires 0700 for a directory or 0600 for a file.

not_found_text builds an error from ENOENT through os_error_from_errno and returns its reason(). That way the expected text comes from the same code the library uses, not from a copied literal. is_owner_only returns an optional because wine can't report a real DACL. The token test therefore asserts "not false" rather than "true".